When the program starts without HOME set, for example as a service or under "env -i", the per-user configuration folder resolves to "/.config" at the filesystem root. The program folder choice goes wrong in the same way. Both should fall back to the account's home folder, as "~" expansion already does, so the user's settings land in the right place no matter how the program was launched.

Right now withHomeFolder is the only place that handles a missing HOME. It reads the variable and, if it is empty, asks getpwuid(getuid()) for pw_dir. userConfigFolder() and programFolder() pass environment("HOME") straight through. With HOME unset, userConfigFolder(xdg, "") builds "" + "/.config", which gives "/.config". programFolder probably chooses a folder under the root the same way. The cause is that the fallback sits inline in one caller and nowhere else. I'll move it into a small helper, homeFolder(), placed next to environment(), and use it from all three places. That is better than copying the getpwuid block into each caller, and it keeps the behaviour identical everywhere. withHomeFolder still returns the path unchanged when even the account has no home folder. I'll update the header comments on the home input and on userConfigFolder() to mention the account fallback.

A test should unset HOME and XDG_CONFIG_HOME, call userConfigFolder() and withHomeFolder("~/a"), restore both variables, and check the results against the passwd entry's pw_dir. If pw_dir is "/", the expectation is "/.config" rather than "//.config", because userConfigFolder probably strips trailing separators. If the account has no home folder at all, the test should skip.